Finding the entangled group of a qubit builds a fresh hash set and queue on every call, which costs a lot on large registers and in loops that ask for many groups. Other operations also need the combined group reached from several qubits at once, and there is no way to get it today. Group lookup should be cheap, and searching from several starting qubits should be possible. The results and the qubit checks should stay as they are.

Today entangled_group runs a breadth-first search. It keeps an unordered_set of visited qubits and a deque, and it calls reg.at on each qubit as it leaves the queue. A member is recorded when it is popped, and a neighbour is queued the first time it is met. Every call pays for hashing and for fresh allocations. I want a reusable search that takes a span of starting qubits. The visited state will live in a thread_local QubitMarks<std::size_t>, reset with begin(reg.size()), and each mark will store position plus one. The member vector can then serve as the queue, read by a moving head index. Members are appended in the order they are first met and read back in that order, so the result is still breadth-first and entangled_group returns the same order as before. A test should pin that order. Duplicate or overlapping starts fall out naturally, because only an unmarked slot appends.

Because the marks are indexed directly, a bad qubit must be rejected before its slot is touched. So I call reg.check on each neighbour before visiting it, and entangled_group checks q up front. The search itself does not check its starts, so other callers must validate them first. The shared per-thread marks also mean a search must not start another search on the same thread while it runs. The header needs the new declaration and the QubitMarks include. Tests should cover an invalid start, duplicate starts, and calls on registers of different sizes.